An MSU-1 track set to repeat stops playing when its loop section is shorter than one audio block. At that point the loop should keep filling the block as many times as needed so playback continues. A loop that yields no audio at all should still end the track rather than hang.

Right now `fill` reads up to `frames` frames. If it comes up short and `m.repeat` is set, it calls `rewind_to_loop()` once and reads once more. When the span from the loop point to the end of the file holds fewer frames than the block asks for, that second read also comes up short. The rest of the block is then zeroed and `m.playing` is cleared, so a valid repeating track stops. The fix is to keep rewinding and reading while the block is still short, repeat is on and the seek succeeds.

Simply turning the `if` into a loop could spin forever if the loop point sits at or past the end of the file, because every read returns zero. So I stop as soon as a read after a rewind yields nothing. That case then falls through to the existing silence-and-stop path. The comment above `fill` needs updating to match. A test should pin down two cases. First, a loop a few frames long is repeated to fill a whole block and `m.playing` stays true. Second, a loop point at end of file ends playback instead of hanging.